Keeping the accessibility tree in step with the browser costs too much when nothing is happening. Every poll still asks each shown page whether it changed, and it goes through the browser's targets and windows again, even when the user is idle. An idle poll should cost next to nothing. Real changes must still show up promptly: edits to the page, typed values, layout changes after a resize, a tab opened or closed, a window resized, hidden or shown, and a page that crashed or was replaced.

Today `RefreshPage` calls `PageChangeMark` on every poll and compares the result with the tab's `shownMark`. Only if they differ, the mark is empty, or no page is shown yet does it fetch a full snapshot. That avoids a full read of an unchanged page, but it still costs a round trip per page per poll. `RefreshBrowser` calls `ReadTargets` every time, and `ReadTargets` drains the target events first, then walks the known targets. It asks each window's state unless that state was read less than `kWindowStateAge` ago. So a poll where nothing happened still spends DevTools calls both on the tree of windows and on every page.

I want the page to tell us when it changes instead of being asked. The new observer module puts a watcher into a named world with a binding. The watcher fires once per arming on DOM mutations, on input, change, animation and transition ends, and on open shadow roots. It sends a separate message on resize and on visibility changes. With that in place, a tab keeps an optional `world` and a `pageChanged` flag instead of `shownMark`. `RefreshPage` returns at once when the page exists, the world is in, and nothing was told. I could have kept the mark and only polled it less often, but that trades cost for lateness. Events give both.

On the browser side, `ApplyTargetEvents` moves out of `ReadTargets` and up into `RefreshBrowser`, so events are taken before deciding whether to read at all. Any browser-level event sets `browserMoved_`. If nothing moved and no window's state is due, the tree stands as it is: I only clear `pageFresh` on each tab so pages may be read again. Events that carry a `sessionId` belong to a page and go to `ApplyPageEvent`. There, a plain change sets `pageChanged`. A window message clears that window's `stateReadAt` and marks the browser moved. A replaced page drops the world, marks the page changed, and marks the browser moved, because its window is no longer watched.

Window state gets its own rule in `StateKnown`. An empty state is never known. A window whose selected tab has a world, and whose state was read at least once (`stateReadAt` not the zero time), is trusted until told otherwise. Any other window falls back to the age test. That is why the window message resets `stateReadAt` to the zero time: it makes the state due again. `StateDue` is true if any window fails this test, and `ReadTargets` uses the same test when deciding whether to keep a shown state.

The edge cases are where the watcher silently disappears. `Target.targetCrashed` is matched by target id, and it drops the world and marks the page changed. `Target.detachedFromTarget` must be matched by our session, not by the target, because another session on the same target may detach. In that case I also clear `session`, so `SessionOf` attaches again. `SessionOf` must follow page events on every new session and reset the world and change flag. In `RefreshPage`, I clear `pageChanged` before reading, so a change during the read comes back as an event at the next poll. When `BuildControlView` reports `kInvalidData` between two documents, I set the flag again so the read is retried. I re-arm the watcher through `ArmObserver` and install it anew when arming fails. The header needs the new fields, `browserMoved_` starting true, and a `pageReadAt` accessor for benchmarks. Our own actions that move windows or tabs probably need to set `browserMoved_` too, and that still needs a look.

Tests should pin down several things. An idle poll after the first read makes no page or target calls. A DOM edit, a typed value or a transition end leads to exactly one re-read. Resizing or hiding a watched window gets its state asked again promptly, while an unwatched window is re-asked after `kWindowStateAge`. A crashed renderer, or a detach of our session, reinstalls the watcher. A detach of some other session on the same target leaves ours alone. A change made during a read is not lost.